The cell-mode sources and tests do not follow the project's code formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the code brought in line with the formatter without any change in behaviour, so that formatting checks pass and later changes produce clean diffs.

In `enlargeCell`, the call that allocates the cell image to `repeat * w` by `repeat * h` is written on one line that runs past the column limit. The limit is probably around 100 columns. The `fullCells` declaration has the opposite problem: it is split across two lines although the whole signature fits on one. Neither problem affects what the code does. The same drift shows up in the files that go with this one: trailing comments are not aligned, an include is out of its sorted group, long test expressions overrun, and the CLI option builder chains are wrapped by hand.

I will reflow only what the formatter decides and keep every token as it is. The allocate call breaks after its first argument and lines the second up under the first. The `fullCells` signature joins onto a single line. I will not rename anything or touch logic in the same pass, so review stays trivial. No new test is needed. The existing cell-mode and change-map tests should pass unchanged, and running the formatter again afterwards should produce no edits.